On a display scaled above 100% (the program is DPI-aware), every window and control comes out at its 96 DPI pixel size. Text, boxes and pictures look tiny, and text can spill out of controls that were laid out for another size. The layout, given in 96 DPI pixels, should grow with the system DPI, and adjoining controls should still meet. The browse button of a file box should show "..." while its accessible name is 参照, and it should have a tooltip, like other hinted controls. Tooltips should also go away together with their control.

At the moment, geometry passed to create_child goes straight to the window, and the header promises nothing about units. font(height) makes a Tahoma of exactly that pixel height, and picture() loads the resource at its native size. A 144 DPI screen therefore shows a 96 DPI layout. Control::set_hint creates a tooltip window owned by the root window and keeps no handle to it, so each call makes a new one and nothing destroys it when the control goes away.

I'll keep the layout in 96 DPI pixels and convert when a window is made. That means one cached dpi() read from LOGPIXELSY, falling back to 96, plus scale() for a single length. The Geometry overload of scale() scales the edges rather than the width and height. Otherwise rounding could open a one-pixel gap or an overlap between controls that touch at 96 DPI. Fonts are the exception: they truncate instead of rounding, so that -11 becomes -16 at 144 DPI and stays inside its check box. create_child will document that its g is already scaled, and each make_* function scales its own geometry first. The alternative is to scale inside create_child, but companions like the browse button are created next to it from the same numbers, so I scale once at the top. Window scales its client size, and the label squeeze limit of 2 pixels gets scaled too. text_width now reports screen pixels.

For tooltips I'll put a tooltip HWND on Control::Impl, destroy it in ~Impl, and share one add_tooltip helper between set_hint and the file box's owner-drawn browse button. A test should check that two controls adjoining at 96 DPI still adjoin at 120 and 144 DPI, and that the font at 144 DPI is -16, not -17. It should also check that repeated hints reuse one tooltip and that the tooltip is gone after the control is destroyed.